When application code behind a text field throws while handling an edit, the exception escapes into Qt's event loop. That is undefined behaviour and usually kills the app. Editing a field should never bring the program down. An error raised by a change handler should be caught and logged, and the UI should keep running.

EditField connects both its QTextEdit and QLineEdit change signals to lambdas. These lambdas apply the LimitText truncation under a QSignalBlocker and then call Changed() directly. Changed() runs user code. Anything it throws unwinds through a Qt slot, and Qt does not support exceptions crossing its event dispatch. I don't want each control to hand-roll a try/catch. The same hazard exists for buttons, menu items, toolbar actions, list selection and socket events, so they should all go through one shared helper in platform/core/Log.h. That helper is RunCatching, which takes a short context label for the log message.

Only the Changed() call gets wrapped. The truncation and cursor move stay outside it. That step is framework logic, and it should still run even if the user's handler fails. Both the multi-line and single-line paths need the wrapper, with the same "a text field" label. A test should raise an exception from a Changed handler, type into each field kind, and check three things: the process survives, the error is logged, and the text is still limited.